The page's "show backend logs" and "error tail" requests stall while a server restart is in progress. They should answer at once from the log ring, even mid-restart. When a restart fails, the page still gets the same one-line message, but the causes beneath it are flattened away, so nobody can see why the start broke. They should be kept and reach the log at debug level. The page also needs commands it can call by name: store, load and clear the auth refresh token, read the device fingerprint, apply a provider configuration, and apply the Velkaris preset from an API key.

Today `get_backend_logs` and `get_backend_error_tail` both take `(*state)->mu` and read the ring through `(*state)->servers->logs`. A restart holds that same mutex across its whole sequence, including clearing the ports, so a log request made during a restart waits until it finishes. That is exactly when someone wants the logs. The ring outlives the server tree, since a restart keeps it, so there is no need to reach it through `servers`. I'll have the state hold the ring directly as `(*state)->logs` and drop the lock from both commands. This only holds up if the ring guards its own access and the state-level member points at the same ring the server tree writes to. I still need to check that in the state and restart code. Adding a second, finer lock around `servers` would also work, but the ring doesn't depend on the servers at all.

The `restart_servers` command currently returns `Error(st.error().message())`. That rebuilds the error from its outer text alone and discards the chain of causes. The dispatcher's `answer` is being taught to send the page only `error.message()` and to log `error.describe()` at debug level when the chain has more than one link. So the fix here is just to return `std::move(st).error()` and keep the chain intact. The page sees the same text as before, and a debug logger sees the spawn failure beneath it. I'll use the same move-the-error form in every new command so none of them flattens causes.

The new commands are thin wrappers. `auth_store_refresh_token` reads a `token` string argument, and `auth_clear_refresh_token` takes none; both return null on success. `auth_load_refresh_token` gets back a result holding an optional. A missing token should come back as null rather than as an error, and a read failure should stay an error. `auth_device_fingerprint` just returns the fingerprint string. The token and fingerprint commands are Sync, since they are quick local operations. `apply_provider_config` and `apply_velkaris_preset` are Async, because applying a backend configuration probably touches files or processes.

For the provider config, I decode inside the `args.required` callback with `backend::decode_provider_config` and move the result into a local. That way a missing `config` key and a malformed one both surface as argument errors, rather than something generic. The preset takes `apiKey`, in the page's camelCase. I'll add includes for the fingerprint, refresh-token and provider headers.

Tests should pin several things down. The log commands must answer while a restart holds the servers mutex. A failed restart must hand the page only the outer message, while the debug log carries the chain. Load after clear must return null, and load after store must return the stored token. A missing `config` or `apiKey` must produce the decoder's "invalid args" text naming the key and the command.